The comparison workbench's listening playback needs checks against a real sound output, not only the device-free logic tests. Those tests cover regions, loops and switches, but nothing shows that playback keeps pace with the output device. If the playhead comes from the samples handed to the server, it runs ahead of what is heard. A single pass could also report its end before the sound has finished, and a track switch could restart the device or wait behind a long buffer. I want tests on the system sound path that confirm all of this, and that refusing playback really starts nothing.

The sound tests now check format words, that the device records in the chosen format and hears what is played, and that the window records and plays through the server. The listening stream's loops, clamping and switches are tested elsewhere on plain buffers, with no device. That leaves one gap: nothing checks that what the listening player reports matches what the output device has actually played. That is the part users see, in the moving playhead and in when a single pass ends.

The likely failure is simple. The stream knows how many samples it has handed to the server (`Handed()`), and that count is always ahead of the device's played time (`PlayedUs()`). A playhead built on the handed count runs early, and a single pass would emit `Stopped` as soon as its last sample was handed over, not when it was heard. A fake sound card cannot show this, because the gap only exists with a server that buffers and a device clock that keeps real time. So the tests use `MakeSystemSoundDevices()` behind `VNTR_NEED_SOUND()` and rely on the null sink playing in real time.

For the looping test I give the player two three-second 8 kHz tracks of 24000 samples and loop from 8000 to 10400, which is 1.0 s to 1.3 s, a 2400-sample loop. After the device has played at least 0.7 s, I sample `PlayedUs()` just before and just after `Position()`. I map both readings into the loop and require the position to fall between them. The loop can wrap between the two reads, so when the low bound ends up above the high bound, the check becomes "at or above low, or at or below high." The test also asserts that `Handed()` is strictly ahead of the played count, so a handed-count playhead cannot pass by accident. Played time must stay within 0.02 s above wall time and no more than 0.4 s below it.

Switching with `Select(1)` should keep the same stream. I check that `PlayedUs()` keeps growing after the switch instead of going back to zero. I also measure how far the handed count runs ahead of `PlayedSamples()`, log it, and require less than 400 ms, so a switch is heard within a fraction of a second. After `Stop()`, `PlayedUs()` must read 0.

The single-pass test plays 4000 to 6000, which is 0.25 s, and waits up to 3000 ms for `Stopped` through a `QSignalSpy`. The signal must not arrive before 230 ms, which leaves a little slack below 250. After it arrives, `Playing()` must be false and `Position()` must be exactly 6000, the end of the region. Last, I set the output again with a predicate that forbids playing, and `Play(0, 0, false)` must return false.

This needs the listening player header and `<QSignalSpy>` included, plus the two new slot declarations. The `ThreeSeconds` helper copies the bytes from `Tone(8000, 3.0, 300, 0.3)` into a shared `int16_t` vector with `std::memcpy`. I still need to check that `<cstring>` already reaches this file.